When a learner comes back after a long absence and thousands of cards are due, fetching the next review batch gets slow. The query gathers every due card and sorts them all by level just to return a handful. Review should stay quick with a large backlog. The batch must be unchanged: due, non-page cards, lowest level first.

Right now getCardsToReview runs one query. It filters card_stat on tState >= 0 and due below the threshold, drops page cards, orders by card.level ascending and limits. With few due cards, driving from the due index and sorting the small result is cheap. With a huge backlog it has to collect and sort every due row before returning the first few. Walking the cards by the level index and stopping once the batch fills is far cheaper there. I don't want a single plan that is bad in one regime, so I will first count due cards up to a bound, kDueCardsForLevelWalk set at 6000, using a LIMIT-capped subquery so the count itself stays cheap. At or above that bound I write the card_stat terms with a unary + so the planner cannot use the card_stat indexes and the level index leads. Below it I keep the current filter. That is a coroutine with co_await, and the ordering and filters stay the same in both branches.

The test must pin down that the walk plan gives the same rule. I'll use 6500 cards so the count reaches the bound. A few level-1 cards are included, one of which isn't due, plus level-1 PAGE cards that must never appear. The first five ids must be the due level-1 cards in order, and the remaining three must be level 2.